Several test files each define their own result struct and their own wrapper around the batch runner that captures exit status, stdout and stderr in process. Some GUI tests also redefine the same child-widget lookup helper. Tests should share one definition of each, so behaviour stays consistent and fixes land in one place.

In this test file, InformeLote's helper builds the "exportar" argument list, with --intercambio, --niveles and any extras. It then calls lote::EjecutarLote with two ostringstreams and packs the status and both strings into a local Salida struct. At least two other test files carry a near-identical struct and wrapper. One of them already aliases a shared prueba::SalidaPrograma. The copies drift: some mark the status const and some do not, and the names differ.

I'll move the in-process runner and its result type into a shared support header, LoteEnProceso.h, as prueba::EnProceso and prueba::Salida. Each file then imports those names. Here the local struct goes and the helper returns prueba::EnProceso(args). The args building stays as it is. Callers read estado, out and err, so the shared Salida has to keep those field names. That is worth checking against every user. Existing assertions on the report output should pass unchanged and pin down the refactor.